Today a request handler can read past the end of its own frame into the next request's bytes. That is only caught afterward, and only after a module may already have been loaded. Separately, anything a provider module prints to standard output lands in the reply stream and corrupts the frames that follow. Each request should be parsed strictly within its own frame, failing before any work is done, and module output should never reach the agent.

Right now process() strips the length and type and calls process_add, process_del or process_sign. These read their fields straight from iqueue, and only afterward does process() compare how much iqueue shrank against msg_len. A short remove frame is therefore parsed using the next frame's bytes and only then stopped. An add frame with just its type could load a module named by bytes outside the frame before the check ever fires. I'll give each handler an sshbuf view sized msg_len minus one, built with sshbuf_from over sshbuf_ptr(iqueue), so reading past the frame becomes an ordinary parse failure that ends with 255. Afterward I consume body_len to skip trailing bytes and unknown bodies. A zero-length frame still needs its own early exit, and it keeps the log text "msg_len 0 < consumed 1".

Module output is a separate problem. Before pkcs11_init, I'll duplicate descriptor 1 to a private close-on-exec descriptor for replies and point descriptor 1 at stderr. The serve loop then writes to that private descriptor. Tests should cover the short remove and the type-only add, checking for exit status 255, the "incomplete message" log line, and no mock Cryptoki log file ever being created.